Tests cannot simulate what a user does while a long run or loop lets the windows process messages, such as pressing a key to interrupt it. The test capture host needs a way to inject such an action at that moment, so that interruption and similar behaviour can be tested.

The test host, Capture, derives from platform::WindowHost and today overrides only cmdappend and messagebox, collecting output and error text. When the interpreter pauses in a run or loop to let the windows work, it probably calls pumpmsgs on the host. Capture does not override that, so the base class behaviour applies, and a test has no hook into that moment. That makes it impossible to check, for example, that a key pressed mid-run stops the loop.

I will give Capture an optional std::function<void()> member, which needs the functional header. I will override pumpmsgs to call that function when it is set and then return false. That value is probably what a quiet host reports, so runs go on unless the hook changes interpreter state. A plain callback keeps each test free to say what happens there, and it avoids a fixed script of events. A test should set the hook to raise the interrupt and then check that the loop ends early, with the expected message in err.